Several persistence and terminal headers include the full runner header, so touching the runner recompiles much of the app. The native save encoder also needs the whole runner, when it only uses the saved record. The headers should need just a declaration of the runner, and the encoder should depend only on the record.

Right now the save-session code calls encode_native_save with the whole NativeRunner. That encoder then takes the tuple of saved members from the runner. The save-session code also checks the runner's pending command queue directly as runner.queue before it saves. Because of this, the encoder's file and the public headers pull in the runner header. I want the encoder to accept a RunnerRecord, and I want runner_saved_members, along with its static_assert against the envelope fields, to take the record as well. Then the encoder file no longer needs the runner header, and the headers can forward-declare NativeRunner.

This source file still uses NativeRunner fully, since it calls step_inner and record_backend_event. So it now has to include the runner header itself rather than get it through its own header. The caller passes runner.record, and the queue check becomes runner.commands.queue. That probably means the runner's fields are split into record and commands members, which is worth confirming. A test should pin down two things: that a session encoded from runner.record produces the same bytes as before, and that a save with queued commands still runs step_inner first.